Frame buffers such as screen pixel buffers and back surfaces are plain vectors, so their start address is wherever the allocator happens to put it. Code that reads and writes them whole in 64-byte lanes can find each lane split across two cache lines. Every frame buffer should start on a 64-byte boundary and still be zero-filled.

Today `committedBuffer` returns a `std::vector<T>` with the default allocator. It reserves, commits the memory with `commitNow`, then resizes so the elements are zeroed. The only alignment guaranteed is the usual new alignment, which is probably 16 bytes. A frame buffer copied in 64-byte chunks can therefore straddle lines on every chunk. I could over-allocate and keep an offset pointer. A vector with an allocator that calls the aligned `operator new` with `align_val_t{64}` is cleaner: the buffer stays a vector, resize and iteration still work, and the allocator is stateless and compares equal.

The pixel members in the SDL screen, the headless screen and the GDI and surface fakes switch to this line-aligned vector type and need the header included. `HeadlessScreen::lastFrame` still returns a plain vector, so it has to copy by iterator range rather than return the member. The test should cover tiny, exact and odd sizes, including 1, 8, 640×480 and 480×640+3. For each it should assert the size, that the address is divisible by 64, and that every element is zero.